When the program cannot make its private temporary folder (for example because a plain file sits where its cache folder belongs), Pack and UnPack still go ahead, and the archiver then works in whatever folder happens to be current. These actions should instead refuse with a clear message, and no archive work should start. Once the folder can be made, the work should go on there. Separately, a command typed in the console box opens a terminal that closes as soon as the command ends; the terminal should stay open in the user's shell.

Today the archive actions seem to assume the private temporary folder exists. If it cannot be made, nothing stops Pack or UnPack from calling into the archive plugin, and the plugin works in the current folder, which could be anywhere, including a user's panel folder. The folder needs to be made, or confirmed, right before any archive work starts. If that fails, the action stops with a message box saying the program "cannot make its private temporary folder", and the plugin is never called.

I want the check to run on every Pack and UnPack, not once at start-up. The test should show that the same session recovers once the obstacle is gone, with no restart needed. When it succeeds, the plugin should be told the folder through its SetTempDir call, so that it works in that folder and not in the current one. To test this, I put a file at the cache directory plus "/bivantrol" before starting the program. Then I select two archives for Pack and one for UnPack, and expect the refusal message each time with no pack calls recorded. After removing the file, UnPack should produce the expected plugin calls, ProgramTempFolder() should exist as a directory, and BivPackEx's recorded calls should include "SetTempDir " followed by that folder. Any archive window it opens is closed at the end.

For the console box, the terminal currently gets "-e sh -c" followed by the typed text as the whole script, so the window dies with the command. I would rather not splice the text into a longer script string, because that brings quoting trouble. Instead, the fixed script evaluates its first argument and then execs the user's shell, falling back to /bin/sh when SHELL is unset. The extra "sh" fills $0, and the typed text is passed as $1 exactly as typed.

The existing console test records each terminal's arguments, so its expected prefix changes to the new script form, still joined to the active folder. The sorted history check and the three starts (Alpha, zeta, zeta) stay as they are. Whatever launches the terminal needs this new argument form. The code that makes the temporary folder and reports failure also needs a look, to make sure every archive entry point goes through it.